The release-name parser gives wrong or incomplete results for several common naming patterns, and the test table does not cover them. These include German release tags after the title, edition phrases such as "The Final Cut", a title that starts with "The", a combined rip tag like "BRRipMux", "Title - Vol. 2" names, and Chinese names in brackets holding an actor, a category, or a bare "2160". Folder names that carry both a Chinese and an English title should also fill in a short or abbreviated file name. All of these should give the expected title, alternate title, year, source and resolution.

The table `kRows` pairs an input name or path with the expected result, written as "title | alt title | year | source | resolution". Each row is one promise about the parser. My fixes for the patterns here probably live in the parser itself. I still need to check exactly how the title, source and resolution code handle them before I touch it. Whatever I change, these cases need rows in the table so they stay fixed.

The Western cases cover the edges of the title. In "Das.Appartement.GERMAN.AC3D.DL.720p.BluRay.x264-TVP" the title must end at "GERMAN". "AC3D" and "DL" must not leak into it, and the source stays BluRay. "Alexander.Revisited.The.Final.Cut.2004.1080p" should give "Alexander Revisited", so an edition phrase sitting between title and year gets dropped. "The.Convert.2023.1080p.WEB-DL.mkv" is the opposite guard. A leading "The" and a word like "Convert" must stay in the title, and the stripping must not take them. "Name.BRRipMux.720p" checks that a glued rip tag still maps to BluRay. "Kill Bill - Vol. 2 (2004) 1080p" must come out as "Kill Bill Vol 2". The dash must not cut off the volume, and the punctuation folds into spaces.

The bracketed Chinese cases are about choosing the right bracket. In "[诛仙][Jade Dynasty][2022][WEB-DL][2160][TV 04]" the bare "2160" has no "p". The expected resolution is empty, so I must not promote a bare number to a resolution. The year 2022 and the WEB-DL source still come through. "[霸王别姬][张国荣].1993" expects no alternate title. A second CJK bracket that is really a cast name must not become the alt title. The way the parser picks the alt title probably needs a look here, since only a Latin-script second title should qualify. "[电影][铃芽之旅][Suzume]..." needs the category bracket skipped, like "[国漫]" in the existing row, and "BDRip" with "1080P" normalised to BluRay and 1080p.

The folder cases extend the section "The folders give what the file name lacks." In "/电影/满江红.Full.River.Red.2023.WEB-DL/..." the folder gives the Chinese title. The English title has to be split off the same dotted folder token, and the source comes from the folder too. In "/下载/流浪地球2.The.Wandering.Earth.II.2023.WEB-DL/tWE2.2160p.mkv" the file name holds only an abbreviation. The folder must supply both titles, the year and the source, while 2160p still comes from the file. The risk is splitting "流浪地球2" wrongly, because its trailing digit runs straight into a dot and Latin words. The existing "流浪地球2.2023" row shows the digit must stay part of the title.

I am choosing table rows over separate focused tests because the file is already a table of this kind. One more row per pattern keeps the cases side by side and cheap to add. Each row pins down all five fields. That catches side effects, such as a source wrongly lifted from a folder or a resolution guessed from a bare number.

The rows should sit in their matching sections: Western release names, fansub and bracketed names, and folder fallbacks. That way anyone reading the table can see which behaviour each case guards. The existing rows must keep passing, so any parser change has to be checked against the whole table, not just the new rows.